The model-view drawing calls take long runs of loose ints, doubles and bools: width, height, the coefficient flag with Cl, Cd and AOA, the section type and three cut positions. These are easy to pass in the wrong order. Group them into named bundles so each call says what it passes and the compiler rejects a mixed-up argument.

CanvasModelViews overrides DrawSectionPlot and DrawDimensionViews from ModelViews, and each one forwards its arguments to the free orvane:: drawing functions. DrawSectionPlot takes Width, Height, ShowCoefficients, Cl, Cd and AOA. DrawDimensionViews takes Width, Height, TypeSec2D and CutPositionX/Y/Z. Nothing in the types stops a caller from swapping Cl with Cd, or one cut position with another. The section build code has the same problem, since it already passes about thirty positional arguments. So I will group these into a ViewSize, a SectionFigures and a DimensionCuts. Declaring these in the geometry model_views header lets both the interface and the canvas side use them.

The override declarations here must match the new base signatures exactly, otherwise override will fail to compile. The other pieces have to change at the same time: the forwarding bodies, the free functions in the drawing code, AppendSectionInfo, and the LastDrawing test double. Inside DrawDimensionViews I will unpack the size and section type into locals and read the cut positions straight from the struct. The tests should check that LastDrawing still records the same seven values in the same order. That includes ShowCoefficients coming out as 1.0 or 0.0, and TypeSec2D still choosing the matching cut position.